Our socket test helpers cannot yet exercise a peer that disconnects mid-session. Tests need to close the client end of a socket pair early while the server end stays with a connection object. They also need to confirm that a send to a reset connection does not end the process through SIGPIPE. Separately, building TLS client options with only some fields set should compile cleanly.

Today SocketPair owns both ends. TakeServer hands the server descriptor to a connection, but the client end only closes in the destructor, so a test cannot drop the client while still using the server side. I'll add CloseClient, which closes the client when it is still held and marks it as -1, so the destructor does not close it a second time. Tests of send-after-reset can use it together with ResetAndClose. For such a test to mean anything, SIGPIPE must still have its default action. Otherwise a run would survive simply because something ignores the signal. So I'll add SigpipeEndsTheProcess, which reads the current SIGPIPE disposition with sigaction and reports whether it is SIG_DFL. A test can assert this first, then send to the reset peer and check that it gets an error rather than dying. That pins down that the transport suppresses the signal itself.

In TlsClientOptions, the string members cipher_list, certificate_file and key_file have no default initializers, unlike the int and bool fields. Tests that use designated initializers and skip them probably draw missing-initializer warnings. Giving them = {} keeps them empty, as before, and silences that.